The tail warning after a counting run catches only many zero runs or one run that holds a large share of the sum. It misses widely spread, near log-normal estimates, where the reported relative error looks fine while the mean sits below the true probability. We want a warning for these too, whatever the target error.

Today EstimateSums keeps exact sums and sums of squares, a maximum and a zero count. The tail signs built on it are manyZeros and largeShare. The largest share is bounded by the RE plus 1/m, so it only fires when a run stops far from a tight target. A product of many level fractions is close to log-normal, and its danger shows in the variance of ln x. I want that variance over the estimates above 0, plus how many there are. Welford's running mean and squared deviations in double are enough, because the logarithms lie within a few units of each other. A raw double would not do for ln x itself: x may underflow a double, so I build it from splitWide's mantissa and exponent times ln2. Zeros are skipped, and fewer than two positives give NaN.

Callers need changes too. EstimateTally forwards logVariance and a positive-run count. tailSigns gains wideLogSpread, set when positive runs exceed kLogRuns and the variance exceeds kLogVariance. The conclusion message has to list any mix of signs. Tests should pin the sample variance of known positive values, with zeros mixed in to show they are ignored. They should check NaN for zero or one positive, and values far below the double range, where ln must stay finite and exact to the exponent.